Opening a large .glb costs far more memory than the file's size. The file is read into memory, and then the JSON text and the binary chunk are each copied out of it into separate strings. Buffers are also copied again when they are first used. On big scenes this at least doubles peak memory and spends time copying bytes that never change. The reader should keep the file's bytes once and refer into them, and every error it reports today should stay the same.

Today `parse_gltf` takes the bytes by const reference. When the file starts with "glTF", `split_glb` copies the JSON chunk into a local `text` string and the binary chunk into `d.glb_bin` as its own `std::string`. A plain .gltf file is copied into `text` as well. `buffer_bytes` then moves a string into `d.buffers[index]`, and for the GLB case that string is a copy of `*d.glb_bin`, trimmed with `resize(length)`. So the binary data exists at least twice. The caller in the staging code keeps its own buffer until `bytes.clear()` runs after parsing.

My plan is to have `parse_gltf` take the string by value and move it into the document as `file`. `split_glb` will hand back `std::string_view`s into the file, and `glb_bin` and `buffers` will become views. The JSON is parsed from the view's pointer range. Buffers loaded from a URI or a data URI do not live in the file, so they need an owner of their own. I'll keep them in a `std::deque<std::string>` because growing a deque never moves the existing elements, so views into them stay valid. A vector would invalidate them. Trimming to `byteLength` turns into `substr(0, length)`. The "only N are there" check still runs first, with the same message.

Other things have to change along with this. The staging caller should pass the string with `std::move`. The test helper that splits a GLB to read its JSON needs the new view signature. `split_glb`'s `little32` should take a view. One point needs care: `gltf_document` holds views into its own `file`, so copying the struct would leave those views pointing at the original. I'll check whether anything copies it. Tests should load a GLB whose buffer 0 comes from the binary chunk, a .gltf that uses a data URI, and a document with several URI buffers. They should confirm the bytes read are correct and that the truncated-buffer errors are unchanged.